The 6809 encoder functions, such as the direct-page assumption, the optimiser switch, operand encoding and register lookup, act on hidden global state. Callers cannot see which assembly run they affect. Each of these calls should name the M6809 run it works on, matching how the output and this-run state are already passed, so the dependency is explicit and tests can target it.

Today assume_direct_page, set_optimiser, do_op, do_gen, do_as09_form and rtype are called with no run at all. They reach the CPU-specific state implicitly, while neighbouring calls like move_location, show_address and error already take output_run() or this_run(). That mix hides which state each call touches. I want every 6809 entry point to take the run explicitly through an accessor, m6809_run(), in the same style as the others. I prefer this to leaving the global inside the encoder, because it keeps the encoder reusable and consistent.

Every caller has to change along with the encoder signatures: the opt and noopt directives, the direct-page directive in both of its forms, the statement dispatch in process, and the tests for the as09 operands, optimiser, indexed rtype and encoder modes. Behaviour should not change. The tests still need to show that noopt keeps long forms and that opt restores the short "jmp near" encoding, which now means the setting lives on the run they pass.